There is no closure temperature for K-feldspar 40Ar/39Ar ages, because the Reiners & Brandon (2006) compilation leaves K-feldspar out. K-feldspar should get Dodson closure parameters from a published source. Closure temperatures should also be computable for any set of closure kinetics, not only for the compiled systems.

Right now, closureKinetics maps each System to its Ea and Omega from Reiners & Brandon, and dodsonClosureTemperatureC accepts only a System. For KAr I take one domain of the Lovera, Grove and Harrison (1997) mean: Ea 192.46 kJ/mol and D0/a² = 1e5 /s. Treated as a plane sheet with A = 8.7, that gives Omega = 8.7e5. The header comment on closureKinetics has to say where this pair comes from, because it does not come from the compilation. The catalogue also needs a KFeldspar mineral and a KAr entry, plus a switch case for KAr.

I also want a second overload that takes a ClosureKinetics directly. That way a caller with its own Ea and Omega, such as a kinetic model's parameters, does not have to go through a System. The System overload should just forward to it, so the solver and the NaN behaviour for very fast cooling live in one place. A test should pin down the KAr closure temperature at some fixed rate. It should also check that both overloads give the same result for every system.